The test that checks how a scheme file is written to disk needs a whole editing session: a temporary game folder, a scripted platform supplying the date, and a recording view. It then reads the file back from disk. This ties a simple question to file I/O and to the session machinery that is being taken apart. The question is which bytes a scheme file is made of, meaning the CR LF endings, the dated header and the Latin-1 text. I want that checked purely, from the model's lines and a date string. I also want Latin-1 characters such as é covered.

Today the write test builds a TempGame, a ScriptedPlatform with its date set to "12/12/2026", a RecordingView and a SchemeSession. It restores the factory Tracker lines in the session's model and calls session.write_scheme_file on a path in the resource folder. Then it reads TrackerScheme.res back to check the header, the Borders block, the ending and the 703 CR LF count. The only thing under test is the byte layout, but the test needs a filesystem and the whole session to reach it. Elsewhere the session is being split up: the reader tests move to load_scheme_pair and read_scheme_lines, and the theme tests use EditorSession and SchemeDocument. So this test should stop depending on SchemeSession as well.

I plan to add a pure function, scheme_file_bytes(lines, date). It turns a line list and a short date into the exact bytes that get written. The test can then build a bare SchemeModel, restore the factory Tracker lines and call the function directly. The date becomes a plain argument instead of something read from the platform. I also assert that the restored lines equal factory_tracker_lines(), so a failure clearly comes from the encoding and not from the model. Writing to disk probably shrinks to writing these bytes, and the session or document writer still needs a look to make sure it calls this function rather than building the bytes its own way.

All the existing expectations stay, with the same header text, the same Borders fragment, the same ending and the same count of 703. On top of that, I pin the definition exactly: the bytes equal scheme_file_lines(lines, date) joined with CR LF, with a final CR LF, converted to Latin-1. That ties the two pure functions together, so indenting stays in scheme_file_lines and only encoding and line ends live in the new function.

The edge case that matters is non-ASCII text. A line like "Café" built with fromLatin1 must come out as the single byte 0xE9, not as UTF-8. I check that with a one-line input and a dummy date "d", looking only at the ending. The includes change from the session, platform, view and temp-game support headers to scheme_model.h and qt_printers.h, so QByteArray and QString failures print readably.